Clipboard images can only cross between the page and the shell as base64 text inside JSON. A large image cannot be written at all once its text outgrows what a call can carry, and reading one costs several times its size in copies and encoding. Images from the native clipboard also have to be repacked into tight RGBA before anything can use them. The page should be able to read and write images as raw bytes at every allowed size, with a clear limit on pixel count. The existing JSON forms must keep working.

Today `ClipboardImage` owns a `std::vector<std::uint8_t> rgba` that is always tightly packed RGBA, four bytes a pixel. `ClipboardAccess::write_image` takes it by const reference, so a clipboard that wants to keep offering the image has to copy it. The plug-in's only wire format is JSON: `write_image` expects `{width, height, rgba}` with `rgba` as padded base64, and `read_image` answers the same way. The router refuses any plug-in call whose body is bytes, with "takes a JSON argument object, not bytes". Every image therefore goes through base64 in both directions, and the write side is capped by how much text a call may hold.

I want the image type to describe pixels without owning them in a fixed layout. It should carry `channels` (3 or 4), a `stride` in bytes per row, a `std::span` over the pixels, and a `std::shared_ptr<const void> owner` that keeps them alive. A native clipboard can then hand over its buffer, with row padding or without alpha, and never copy it. A binary write body can become the pixels of the image passed to the clipboard, with its buffer as the owner, and the clipboard keeps that owner for as long as it offers the image. That is why `write_image` now takes the image by value. Keeping the vector and just adding a binary path would still force a copy at each hop. For callers that do want tight RGBA, a static `packed` builds an image from a vector, and `write_rgba` writes into a caller's buffer, giving opaque alpha when there are only three channels. The JSON read and the binary read can both use that.

On the wire I am adding two forms. `read_image` with `{binary: true}` answers with an ArrayBuffer: width and height as unsigned 32-bit little-endian integers, then the pixels. `BINARY_IMAGE_HEADER_BYTES` names those 8 header bytes. `write_image` accepts a binary body with "width" and "height" headers. The plug-in reports through `takes_bytes` that `write_image` accepts a body, and the router lets bytes through only to operations that opt in. Every other operation keeps refusing bytes, while core image `new` and `from_bytes` are let through as well. The router also needs to find the plug-in before it builds the call, and to fill in the call's bytes and headers.

Edge cases need care. Header dimensions must be decimal digits only, with no sign, spaces or hex, and must run from 1 to `MAX_IMAGE_SIDE`. Both sides can be within limits while the area is not: 8193 x 8192 passes each side check but exceeds the 67108864 pixels allowed, so I check pixel count separately, before multiplying by 4. The body must then be exactly width * height * 4 bytes. An image from the clipboard may have `stride` larger than width * channels, so `write_rgba` has to walk rows by stride, not assume rows are contiguous. The read callback's image is only valid during the call unless its owner is kept, which the comment now says.

The fake clipboard in the tests changes too. It keeps the image by value, holding the owner the way the real one does, and copies out a small image's bytes into `written_rgba` for assertions.

The tests should pin down several things. The new pixel-limit message appears for an over-large JSON write. A JSON write still round-trips through the JSON read. A binary write with headers reaches the clipboard without copying, and a large body backed by an untouched memory-file hole is a good way to prove that. A binary read answers with the 8-byte little-endian header followed by the pixels. On the router side, bytes reach only the operations that take them, together with their headers, and everything else still refuses them.